The desktop app has no way to compare two finished runs. Today a user has to go to the `vantrel-cli compare` command line to see whether two output folders differ. The File menu should let them pick two run output folders and get the same comparison in the log pane. When the two runs line up, the Results tab should also show the first run minus the second.

The File menu is built in the MainWindow constructor. Actions are inserted before others with insertAction, the way save_log_action_ goes in just before exit_action. I'll add a "Compare Runs..." action with the object name actionCompareRuns, placed right before Save Log so the menu order stays coherent. It triggers a new compare_two_runs slot. The slot asks for the two folders through dialogs_, so the test can script the answers. It reads and compares the runs in background_ rather than on the GUI thread, since reading a run may be slow. A failure is printed as "Error: the runs were not compared: …" and leaves whatever the Results tab already shows.

The header needs the member pointer and the declaration. The menu-order test in initialLookAndMenus has to list the new entry between "Check Grid" and "Save Log...". A window test should make two runs of the sample with different minimum depths. It should then check that the log names the largest difference and that the shown depths equal a minus b element by element. Finally it should check that a folder holding no run gives the error while the previous difference stays shown.